Reading a history reply is still split in two. The caller reads the reply head and the end marker. Two separate functions read the point data, and they return only -97 or -96. On a malformed or short reply the end marker is never read, so the connection is left mid-message, and the caller cannot tell bad data from data that never arrived or from oversized counts. I want history replies read whole in one step, like the alarm and node-loader replies now are. It should report whether the head or the body failed, and leave the stream at a consistent point.

Today zc_read_history_tagged and zc_read_history_points work on a ZCBuffer and return an int. Each read checks its own return code, and the first failure returns ZC_ERR_COMM, or ZC_ERR_NO_MEMORY when the per-point bookkeeping arrays or a chunk's storage cannot be allocated. Neither function touches the reply head or the end marker; the caller does that around them. The header comment says the end marker is not read when the body fails. The alarm reply and the node loader have moved to a ZCCursor whose failure is sticky and typed, with the head read up front and the tail handled by finish. ZCResult::read_chunk already has a cursor form that can fail with kBadData, kOverCap, kShortData or kNoMemory. History is the odd one out.

I'll replace both entry points with a single zc_read_history_reply that takes the cursor, a form (tagged or points) and the results. It reads the head through zc_read_reply_head with the expected count and returns kHead if that fails. Then it marks every point unanswered, reads the body in the chosen form, and always calls in.finish(true) before returning kBody. I prefer one function with a form switch over two cursor-based twins, because the head, the unanswered marking and the finish are the same for both. Duplicating them would invite the two paths to drift. The per-form readers become private helpers.

Inside, the helpers stop returning codes. take_type fails the cursor with kBadData when a later chunk's type byte differs from the first one, or when zc_history_record_size gives 0. For a negative type it reads the server code with i32 and stores it only if the cursor is still ok. read_block returns false when the cursor has failed or the count is not positive, which is exactly the loop condition the points form needs. The tagged loop runs while the cursor is ok and stops on a non-positive marker. An index at or beyond count becomes kBadData. An allocation failure of the seen/types arrays becomes kNoMemory rather than an early return, so finish still runs.

Some edge cases need care. mark_unanswered now runs only after the head succeeds. A bad head therefore leaves errors untouched, and the caller has to treat kHead as "nothing to look at". I also set r.cursor to the head chunk after read_block even if that block failed. That should be harmless, since the caller frees results on failure, but it is a difference from before, where the early return skipped it. In the points form the outer loop exits as soon as the cursor fails, so later points keep ZC_ERR_NO_OBJECT.

The header comment has to describe the whole-reply read and the cursor failures instead of the -97/-96 return values. It now includes the command-frame header for ZCReplyPart. The callers that read the head, called one of the old functions and then read the end need a look. They should build a cursor, call the new function and map the reply part and cursor state to their existing policy. I'm not sure yet how finish(true) treats a cursor that has already failed, so I need to check that the stream position it leaves matches what the callers expect.

Tests should pin down the following. A well-formed tagged reply and a points reply fill results and errors, and points the reply never mentions keep -10. A negative type yields the server's code and no records. Type bytes that disagree across two chunks of one point fail as bad data. A tagged index out of range fails. A points form stops on a zero-count block. A truncated block fails as short data. A broken head returns kHead and leaves errors unchanged.